When a metafile picture is drawn onto a bottom-up DIB, such as a DIB section selected into a memory DC or the file's preview, its text comes out upside down. A large "T" shows its bar at the bottom instead of the top. Glyphs and brush patterns must appear upright on bottom-up targets, matching how GDI would draw them, so that drawings and previews read correctly.

Today paintOnDC wraps the DIB's rows in a view and, when t->bottomUp is set, gives the QPainter a flipping transform, QTransform(1, 0, 0, -1, 0, t->height), so that picture coordinates land in the right rows. Geometry ends up in the right place, but the flip also applies to everything QPainter draws in device space. Text glyphs are rendered mirrored vertically, and the device-aligned patterns of brushes come out turned over too. A transform alone cannot give upright glyphs on storage that is upside down.

Instead I want the painter to draw onto rows that are already top row first, with no transform at all. I'll add a small scoped class that, for a bottom-up DIB, swaps row i with row height-1-i in place when it is constructed, and swaps them back when it is destroyed. That avoids allocating a second picture and copying. It has to outlive the QPainter, so I declare it before the painter inside the same block. That way the painter ends before the rows go back, and clearFourthByte runs afterwards on the stored order. Swapping the whole stride handles the padding bytes too. With an odd height the middle row stays where it is, and a top-down DIB is left untouched. Copying the class must be deleted so the rows are never reversed twice. The test should draw a "T" through KDRStretchDraw onto a 24-bit bottom-up DIB section, and through the preview as well, then check that the bar is on top and the letter hangs below its reference point.